Loading 3MF files through lib3mf lets through packages whose model is ambiguous or wrong, such as two 3D model parts, missing property groups, component cycles or non-finite transforms. It can also take minutes on deep component chains. Yet it rejects whole files whose only fault is a relationship to a missing part, such as the thumbnail some slicers leave out. Loading should refuse bad packages with a message that names the broken rule. It should still read files with dangling relationships without touching the user's file, and report the harmless faults it notices.

Today LoadModel creates a model, queries lib3mf's reader, hooks up progress and reads the file directly. Whatever lib3mf accepts comes through, and whatever it refuses fails outright. That gives two problems. lib3mf 1.8.1 enforces too little, so ambiguous models reach the module, and it enforces one thing too strictly, since a dangling relationship rejects the whole package. I want a streaming check of the relationships and the model XML to run before lib3mf sees the file. The check throws MF_PACKAGE_REFUSED with the rule's text, or it returns warnings and, for dangling relationships, a repaired archive.

lib3mf only reads from a path, and the user's file must never be changed. So the repaired bytes go to a temporary file in the host's temporary folder, owned by an object that deletes it on every exit, including exceptions and user breaks. The model needs somewhere to keep what was reported, so the class gets a read-warnings vector with a getter and an adder, and the LoadModel comment spells out the contract.

lib3mf's own reader warnings should also lead to a refusal. That means the read moves into a helper that collects each warning's code and text.

Tests should cover:
- a package with a thumbnail relationship to a missing part loads, with a warning, and the original file stays unchanged
- a package with a component cycle or two model parts is refused with the rule named
- the temporary copy is gone after both success and failure